When the alias export has no remembered file, Corvane defaults it to the program's own folder. Installed under <prefix>/bin, that folder is often writable only by root, or the export litters the installation. The export should offer a file outside the installation, and it should only remember a file once the user accepts it.

Today CMyCorvaneApp::StartUp fills an empty Settings.ExportFile with ExeDirectory plus "/" plus ExportFileDefaultName. So every first run stores a path inside the program folder, and that path lingers in the settings even if the user never exports. For an installed Corvane that is <prefix>/bin. I want StartUp to leave ExportFile empty. The export dialog should compose its default when it opens: next to the current document if it has been saved, otherwise in the home folder. A value an earlier run remembered inside the program folder should count as unset. Cancelling must not store anything, so ExportFile keeps whatever was there before, and only OK writes the chosen path.

The first-run test in StartupAndSettings then expects an empty ExportFile instead of the program-folder path. A new commands test should run with a fake <prefix>/bin as ExeDirectory and a temporary HOME. It should check three things: the dialog offers home, then the project's folder; after cancel the stored value is unchanged; after OK the file is written and remembered, and bin stays empty. ExportFileDefaultName leaves the settings header.